The "sky now" snapshot should also report how the Moon's disc is turned in the sky for the observer, so that callers such as the position command can show it next to the altitude and azimuth. The snapshot is also slower than it needs to be: it searches for the principal lunar phases twice, once to name the day's phase and once to find the next one. That work should be done once, and the next phase found must stay exactly as it is today.

Today SkyAt finds the civil day that contains the instant in the observer's zone. It calls events::PrincipalPhases over that day widened by 10 days on each side, clamped to FirstInstant and LastInstant, and passes the result to DayPhaseName. After the rise and set loop it calls PrincipalPhases a second time, over Instant to Instant + 10, and takes the first phase later than the instant as NextPhase. The second search mostly covers time the first one already covered, and the phase search is probably one of the costlier steps in the snapshot.

I keep the first list and pick the next phase from it. The day ends at or after the instant, so the widened window reaches at least 10 days past the instant, apart from the clamp at LastInstant. To keep the old reach I require the phase to fall strictly after the instant and strictly before Instant + 10, and I take the first match, as before. That relies on PrincipalPhases returning phases in time order, which the old loop relied on too. Near LastInstant the clamp may now apply where the old call was not clamped. I still need to check how PrincipalPhases handles a window past the end, because the results there could differ.

For the orientation, I add a call to the moon_orientation module. It needs the Moon's and the Sun's topocentric positions, so it has to run after Now.Sun is set, at the end of the function. Tests should check that NextPhase is unchanged for instants just before and just after a phase and near the end of the supported span, and that the orientation is filled in.